On the localization settings screen, keyboard and screen-reader users have a hard time. Tab lands on the scroll area itself and not on the language rows, and the rows give assistive tech no hint of what they do. Tab should reach each row and scroll it into view, and each row should carry a spoken description that matches the other settings screens.

Right now LocalizationWidget builds a QScrollArea named "groupedTable" and fills it with one TableRow per label. Each row gets a check-mark QLabel. The scroll area keeps its default focus policy, so it takes a Tab stop of its own before the rows. The rows have a visible title but no accessible description. Sibling screens such as SetupWidget get the same treatment in this pass: their scroll areas stop taking focus, and their rows, switches and buttons get descriptions through the shared describe helper from screens/common/Accessibility.h with keys from platform/Keys.h. Using that helper here keeps the wording localized and the same everywhere. Setting accessible descriptions by hand would not give that.

I'll set the scroll area to Qt::NoFocus so Tab goes straight to the rows. The scroll area should still bring the focused row into view. Each row gets the "Accessible Row Description" key through describe, which needs the two new includes. The string tables probably need that key in every language, and I still need to check that. A test should check two things: the scroll area no longer takes focus, and every row exposes a non-empty accessible description.